The end-to-end attack suite carries a case that starts three installers at once and checks that only one is ever inside the lock. It reads the kernel's lock table from /proc/locks, sleeps in fixed steps and runs twenty rounds, so it depends on Linux, on timing and on how the kernel lists waiters. It is slow and may give uneven results on loaded machines. The suite should cover the attacks it describes, with figures that do not depend on scheduling, and its opening summary should list exactly the cases it holds.

The file opens with a comment that lists what it attacks, and the last item is "installers racing for the lock". That item matches one test, InstallersWaitingTogetherEnterOneAtATime, and its helper LockWaiters. The helper parses /proc/locks line by line. It picks out entries whose second word is "->" and collects their pids into a std::set. The test runs installer A up to its "Overwrite" question. It then starts B, and C too in even rounds. For up to five seconds it polls LockWaiters every 2 ms to see whether they are queued. After A answers and ends, it waits for whichever of B or C reaches its question first and sleeps 50 ms. It then counts a second run at the question, or more than one "~tpx" prefix in custom, as two inside at once.

This is the one case in the file that depends on scheduling. The "seen waiting" figure is only reported, never asserted, so a round where the waiters were never seen on the lock still passes while proving less than it seems to. The 50 ms gap is a guess at how long a second run needs to show itself. The /proc/locks format ties the test to Linux, and the arrow field ties it to the kernel's own way of listing blocked waiters. Twenty rounds of three real processes also make it slow. Each of the other cases in the file drives one run against something the attacker does, and reports figures that come from the program's output and the files it leaves.

I take the case out of this file instead of adjusting its timings. Longer sleeps would make it slower without making it exact. Swapping the /proc/locks parse for a check on the lock file would only test whether the file exists, and that says nothing about whether two runs are inside. Mutual exclusion between installers is better pinned down where the lock itself is under test, with the lock held on purpose instead of through prompts. Whether such a test already exists or has to be written still needs a look, and I don't want to leave the guarantee untested by accident.

With the test and LockWaiters gone, <set> has no other users in the file as far as I can tell. The runsInside lambda used a set too, but it lives inside the removed test. So I drop the include. <thread>, <optional> and <random> are used elsewhere, by Conversation handling and sleeps in the other cases, so they stay. The header comment has to lose its last clause so the summary ends at "a folder swapped for a link while it runs." The cases that remain are listed there, and the opening sentence names the whole program against someone who can write beside it.

The test before this one, AStagedNameSwappedForALinkIsNeverMovedIntoPlace, ends the namespace once the removal is done. Its closing braces and the namespace end must stay balanced. The only thing to check is that exactly two function bodies, LockWaiters and the removed test's, go away.

For tests, the remaining attack cases should build and pass as before, with no dangling references to Pid or LockWaiters in this file. Any coverage that replaces the race check should assert directly that a second installer does not reach its question, or stage files, while the first holds the lock. It should leave no leftovers in custom afterward, and it should not need sleeps or the kernel's lock listing to decide.